Links without a scheme in the program's pages go to the wrong place. A link such as "help.html" is treated as typed-in text, so it can become a web address and fail to open the page that sits beside the program. Such links should resolve against the program's folder, the way a browser resolves them for a page in that folder. Only links that carry a scheme, such as https or mailto, should stay as given. When the desktop cannot open the link directly, clicking it should not freeze the window while the system is asked which HTML program to use.

Today OpenDocumentWithDesktop turns the target into an address with QUrl::fromUserInput. That guesses the way an address bar does, so "www.example.org" becomes a web address and "help.html" is never tied to the program's folder. The fallback is a problem too. DefaultHtmlHandler runs xdg-mime synchronously and waits up to 3000 ms, which blocks the click. I want a small pure function, DocumentUrl(target, base_dir). If the tolerant parse finds a scheme, it returns the address unchanged. Otherwise it resolves the target against QUrl::fromLocalFile of the base folder, adding a trailing slash when it is missing so the last part of the folder name is not dropped. The opener passes QCoreApplication::applicationDirPath() when no base is given. Relying on URL resolution handles "..", fragments, spaces, non-ASCII names and absolute paths without special cases. The fallback asks xdg-mime through an asynchronous query and hands the handler a local path or the address string.

The test should call DocumentUrl directly and compare encoded results. It should cover a plain page, a file in a folder with Chinese characters and spaces in its name, "../" with a fragment, a literal "%" that must become "%25", a host-like name that must stay a file, an absolute path, an https address with a space, and a mailto link. Each case runs with the base folder both with and without a trailing slash.